The strip-and-preview panel still builds two user-facing messages by gluing English text onto a value: the "can't process" error for an unknown item kind, and the "picture cannot be decoded" note. Both should be translatable, like the other windows, so that a localized interface does not fall back to English here.

Right now StripAndPreview::Refresh shows "ERROR, can't process " followed by the upper-cased extension, and ShowPreview's callback shows "This picture cannot be decoded:\n" followed by the file name. Both are plain concatenations, so there is no translatable source string, and a translator could not move the inserted value. The other dialogs are switching to tr() with placeholders, and this panel should follow the same pattern.

I'll wrap each message in tr() with %1 and fill it with arg(), keeping the English text and the line break as they are. The extension placeholder gets a translator comment ("%1 is a file's extension, such as .ODT.") because the value alone is ambiguous. Because the note is built inside a lambda, tr() there probably needs the class context to resolve, which is worth checking. A test should confirm that in an untranslated run both messages come out exactly as before, and that the extracted strings appear in the StripAndPreview context.